When preparing a point fails in a road traffic noise run, for example while setting up its breakdown text, the exception escapes the per-point work. Failures in calculating a point are already captured and reported. Preparation failures should be reported the same way, whatever the thread count.

In CRoadTrafficNoise::Run, the compute lambda clears slot.error and closes slot.text. It then opens the text in memory when breakdown is open, copies the point and calls PreparePoint, all before the try. Only CalcListedPoint sits inside the try whose catch stores std::current_exception() into slot.error. So a throw from OpenInMemory, the point copy or PreparePoint leaves the lambda uncaught. On a worker thread that probably ends the process instead of surfacing through the slot.

I move the whole per-point setup into the existing try, so every failure for point i lands in slot.error. I don't add a second catch around the setup. I also drop the Close at the top. I still need to check that slot.text is left closed after its contents are consumed, or that OpenInMemory resets it, so that no earlier point's text leaks into the next. A test should give a point whose preparation throws. It should check that the error comes back through the run's normal error path on one thread and on all threads.